The time-left estimate is only checked against the earlier recorded batches, and those miss some of what the window actually showed. A newer set of six batches exists, recorded to match the window more closely: three run one at a time and three run two at a time, while machine load rose from 3 to 11. The estimate's accuracy on that set needs a guard so it cannot quietly get worse.

The existing TimeLeftRecordings tests replay recorded batches through Replay and check the resulting THeld figures, such as Samples, Missed and WorstLastOff. The earlier recordings do not capture every progress report of a row, including repeats of the last value, and they miss rows that start and end between two looks. So they are probably further from what the window showed. The new recordings in timeleft-mixed-batches-2.txt fix that. I could fold them into an earlier test, but a separate test states its own level plainly and keeps the older thresholds intact. On this set the current rule hits 71.4 % of samples within a quarter. That is about the same as a pace taken over the rows of the last 10 s of work, at 71.5 %, so I see no reason to change the rule. The test only pins the current level.

The test asserts there are six recordings. It traces each batch with its index and Slots, and it expects more than 100 samples per batch so that a truncated file cannot pass. It bounds WorstLastOff at 5 * S / 2 per batch. It also requires the pooled hit rate to be at least 0.71 and prints the counts. The data file still has to be placed under VORANDEL_TEST_DATA.